The serial worker decides where an incoming message ends by counting polling passes with short sleeps in between. It cannot react at once to a stop, a settings change or a queued send, and it never recovers when the device vanishes. Message boundaries should follow a real quiet time on the line. The port should stay responsive to stop and settings changes, and it should reopen a device that comes back.

Today the constants define SerialPassPause of 2 ms and ContinuationPasses of 10. The worker probably sleeps that pause between reads. Data arriving within ten passes joins the last line. That ties message framing to how fast the loop runs. It also means the worker only notices stop or settings flags between naps. I want framing to rest on elapsed time instead. Data within SerialContinuationGap (20 ms) of the previous data continues that message. A piece is handed on once it is that old or full. The worker will then wait on the line and on a wake descriptor together, so ClosePort, ApplySettings and SendStep wake it at once.

A pure event wait risks never rechecking flags, so I cap each wait at SerialPollSlice (100 ms). That also covers a write that never completes, and a stop must still end the port then. For a vanished device I add SerialReopenInterval (500 ms) between reopen attempts. The engine needs the wake descriptor and a lost flag with its errno. Tests should cover a line that stops taking bytes: only the bytes that left are shown, the unsent ones are marked, and the stop still completes. Tests should also cover lost and restored notifications.